A CIF file can hold several data blocks, but the parser currently keeps only one structure per file. Users who want to run a specific block, or every block, cannot. Each data block that has atoms should be readable on its own, so that a run can name one with "A.cif:B". The existing whole-file behaviour should keep working.

Today the parser keeps a single set of symmetry matrices, cell parameters and atom data per file. get_file_data just rebuilds an InputFileData from those three fields. So a CIF with several data blocks collapses to one structure, and there is nothing that addresses a particular block. I'll add a structures vector of StructureFileEntry that holds every structure in file order. The CIF reader fills it, and an XYZ file gives one entry. The old fields stay filled from the first entry, so callers that read them keep working. get_file_data then returns structures.front().data, which also carries the new operator_source and warnings.

For naming a block, split_structure_name needs care, because block names may contain colons. I scan each colon and take the first prefix that ends in .cif as the file. A name with no such prefix is treated as a whole file. read_named_structure throws InputFileError when the block is missing or has no atoms. Tests should pin down that splitting, the missing-block message, and front() being the first structure. Every parser path must guarantee a non-empty structures vector, because front() on an empty one is undefined. That probably needs a look in the CIF reader.